Tavrin always shows its texts in Japanese, and Qt's own texts are forced to Japanese too. Operators who read English have no way to switch. The program should offer an English interface, chosen at start-up, from the command line or from the options file. The test doubles should build their captions the same way as the real window.

Today every text constant in texts is a char16_t string, and callers turn it into a QString with QString::fromUtf16. That only works while there is a single, fixed language. Once the language is picked at start-up, the callers must not decode the constants themselves. They should go through texts::str, which can return the text in the chosen language. So texts::str now takes const char*, and all the fromUtf16 calls on texts constants change to use it. These include the notices in Session, the cfg field names in the programme reader, and the small str helpers in the tests. In this file, FakeWindow's constructor sets the four Command button captions, and it needs the same change. This keeps the fake's captions equal to what the real window shows, whichever language is installed.

The window's Command captions are part of the same text set. If the fake kept a hard-coded decoding, a test comparing captions could pass in one language and fail in the other. Tests should check that the default captions are exactly texts::str of start, pause, help and exit.